The playlist decides the playing row's white text on its own, through a pointer and a flag it keeps in step by hand. Other lists draw each row in the colours and font of its entry. The playlist should do the same, so the playing row shows white and its style has one source.

Today CPlayList keeps m_playingItem, and each CPlayListRow carries m_playing, set through SetRowColor. Its data() returns a white brush for ForegroundRole when m_playing is true and grey when the entry failed to open. FillRow takes the CPlayListItem as well as the row so it can fill in that colour. That puts a second copy of the "playing" state in the list, and it has to be kept in step by hand. The shared list delegate already draws a row in its entry's own text colours and font. So I can let the entry carry the playing row's white, kPlayingTextColor, and drop both the pointer and the flag.

The row reaches its entry through CListViewSel::kRowObjectRole, read by EntryOf and written by SetEntry. FillRow then only sets the number. I install CListViewSelDelegate on the playlist. ForegroundRole now returns grey only for failed entries, and the entry's colours can override that. A failed entry that is playing should still draw white; that needs a check. Tests should pin down that the playing row is white, that the row turns back when play moves on, and that failed rows stay grey.